Saving the company window causes problems for the other open record windows. An open employee window is reloaded even when it holds unsaved typing, so that typing is lost. An open vehicle window does not reliably show a salesperson's cost after a new company average is saved. After a company save, each employee and vehicle window with no unsaved changes should show what is now stored. A window with unsaved changes should keep them, and its own save should report that the record changed.

Right now, after the company is saved, Update refreshes rsEmployee whenever it exists. It then calls LoadFields, ConfigureForm and FormatData on the employee editor without checking Dirty(), which overwrites anything the user has typed there. The vehicle side goes through RefreshVehicleForm only when newAverage is set. I don't see rsVehicle being refreshed in this path, so the vehicle window probably doesn't reflect the stored cost. Yet the save can change both employee and vehicle records. I want one rule for both windows, so I'll add a small helper in the anonymous namespace and call it for Employee with rsEmployee and for Vehicle with rsVehicle.

The helper refreshes the record set only when it exists, isn't empty, and has AbsolutePosition() >= 0, so an empty set or one with no current record isn't touched. If the refresh throws, I swallow the exception, because LoadFields will report a record it cannot read. It then looks up the editor and returns if there is none or if it is Dirty(). It also stops if LoadFields fails, so ConfigureForm and FormatData never run on a failed load. A dirty window is left alone, and its later save should detect that the record changed. The tests should pin down both cases for each window. For the employee, a clean window shows the stored Department, and an edited one keeps the typed text and stays dirty. For the vehicle, a new average shows in a clean window, and an edited window keeps its description and its old cost.